When a teacher runs `check` on a file that isn't a book, the error is "本のデータベースとして読めません" followed by SQLite's raw English text. A typical case is a word list in CSV given by mistake, which yields "file is not a database". The message should say plainly, in Japanese only, why the file can't be used: it is missing, it is not a book file (with a hint about how books are made), or it can't be opened for reading.

Today BookChecker::Check catches CppSQLite3Exception and reports one generic line with e.Message() appended, so the database's English wording leaks straight to the teacher. The exception carries a code, and that is enough to pick a message in the teacher's words. A missing path comes first, checked with QFileInfo::isFile so that a directory counts as well. Otherwise I'll switch on the code. SQLITE_NOTADB and SQLITE_CORRUPT mean "not a book file", and that text points to tavisko-book import. SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH mean it can't be opened for reading. Anything else gets a neutral "can't be read as a book file". I'm not translating the English message text itself, because codes are stable and strings are not. The helper goes in as a private static in the header, and the file needs <sqlite3.h> for the constants.

The existing test only accepts "読めません" or "ありません". I'll replace it with a test that writes a small CSV word sheet and runs check. It should get kProblems, the text "本のファイルではありません", and no "database" anywhere in err. It should also check that a nonexistent path reports "ファイルがありません".